The import wizard's engine reaches the process-wide shared services singleton for its UI strings, message boxes and tracing. That ties the tools and engine tests to the whole program. The engine should use only the services the program's wiring gives it. Without them it should ask and trace nothing and read UI strings as empty.

Today the book list import gets its UI strings, text-code conversion and numbered messages from CShare::Instance(). A file-local UiText falls back to an empty string when there is no instance, and ImportMdbBookList calls share->MessBox directly. So the engine depends on a global that the tools and tests never really set up. The study marks and the control kit are being moved to injected services in the same way. I'll give CKarbarData an aggregate, m_services, holding three non-owning pointers: interface texts, a message asker and a step trace. Each one defaults to null. I'm not adding a constructor argument, because the defaults let every existing caller and test build a CKarbarData unchanged, and only the wiring fills the pointers in.

Member helpers UiText, Ask and Trace put the null checks in one place. UiText returns an empty string, Ask returns 0 and Trace does nothing when its service is missing. The MDB path reads karbar.m_services.asker and texts directly, so it keeps its current guards: messages are skipped without an asker, and names go through unconverted without texts. The wiring still has to set m_services. Tests should check that a default CKarbarData imports without asking anything and formats status from empty strings, and that a fake asker receives message 16 with the path when the MDB file cannot be opened.